Each encoder's settings section (MP3, Ogg, FLAC, AAC, AMR) spells every key name and its bool-or-int type twice: once when loading and once when saving. The two lists can drift apart: a renamed key, a mismatched type, or a field added to only one side. Nothing would flag it, and users would silently lose a preference. I want each section's keys named in one place, with loading and saving guaranteed to agree. The stored section names, key names and default values must stay exactly as they are today, so existing user settings keep working.

Today every settings struct has a hand-written Load and Store. Load builds a default-constructed value and reads each member through the small Int or Bool helpers. These fall back to the member's own default when the Settings pointer is null, or hand that default to ReadIntSetting or ReadBoolSetting as the fallback. Store makes the matching WriteIntUserSetting or WriteBoolUserSetting calls. MP3 has eight keys, Ogg six, AAC five, and FLAC and AMR one each. Every key name appears twice, and the read and write types are picked by hand on each side. Nothing ties the two lists together.

I want each section's key-to-member mapping written once, as a function template over an "io" callable. I'll write two callables. A reader holds the const Settings pointer and section name and assigns the value read back into the member, using the member's current value as the default. A writer holds a Settings reference and section name and writes the value out. Each callable is overloaded on bool and int, so the member's declared type picks the read or write call.

I considered a table of name and pointer-to-member pairs. That needs one table per type, or type erasure to mix bool and int members, and it is clumsier than a template over a visitor. A macro list would also work but is harder to read and debug. The overloaded visitor keeps each section's list as plain calls, and each public Load or Store becomes a single line passing the same section strings as before: "MP3Encoder", "OggEncoder", "FlacEncoder", "AACEncoder", "AMREncoder".

The main risk is that the types now come from the struct declarations instead of the old explicit Bool and Int calls. Before relying on this, I need to check the header. Each member the old code treated as bool, such as Ogg's Quality, AAC's AverageBitRate, ConstantBitRate, HighQuality, ErrorProtection, StripComments, ForceMPEG2 and DisableTNS, must really be declared bool. The rest must be int. If any member is some other type, such as an enum or unsigned, overload resolution could convert it or become ambiguous and change what gets stored. There is a smaller point about constness. Store is const, but the Fields templates take a non-const reference so the reader can assign. The store helper therefore takes the struct by value and passes that copy, which costs nothing meaningful for these small structs. The null-pointer case must still return pure defaults. The reader does that by leaving the value untouched when the pointer is null.

Nothing outside this file should need to change. The public Load and Store signatures stay the same, and so do the key strings. The unnamed-namespace Int and Bool helpers go away because nothing else here uses them. I should confirm that nothing else in the file uses them either. The AMR mode table and AmrModeName are untouched.

A test should round-trip each of the five structs. Set every member to a non-default value, Store it into a Settings, Load it back, and compare. It should also check that Load with a null pointer equals a default-constructed struct. It should read the raw keys back by section and name to pin the exact spellings and bool-versus-int storage, for example MP3's ConstantBitRate, Ogg's Quality, and AMR's ModeRateSelection. That way a typo or type change in the shared list shows up as a failure.